The printing code uses its own interface for "things that hand out print items", separate from the print data interface that field objects already implement. So a field's print data object cannot go straight into a template's source list. Printing should accept those objects directly, and the fixed item list should keep working alongside them.

Today this header declares a local abstract class, PrintItemSource, with GetPrintDataCount and GetPrinteData (the odd spelling is unclear, but I keep the name). ItemListSource derives from it. PrintTemplate::Sources holds PrintItemSource pointers, and collectItems walks them until it reaches a null entry. The field objects speak IQELPrintData from document/interfaces.h. That is a parallel interface of the same shape, so they would need an adapter to be printed. I would rather drop the local interface than keep both and write wrappers. ItemListSource derives from IQELPrintData instead, and this header includes interfaces.h.

Its overrides probably line up with IQELPrintData's methods, but I need to check that against interfaces.h. Other code has to follow. PrintTemplate::Sources and its comment change to IQELPrintData pointers. The loop in collectItems changes too, along with the a4Template helper in the print test. Any remaining PrintItemSource users still need a look. Tests should confirm that ItemListSource still hands out its items through the new base. They should also confirm that the null terminator still ends the source list.